Today an object file can only be opened through File > Open. A `.3do` file named on the command line, or dragged from the file manager onto the window, should open exactly as if it had been chosen in that dialog. Its folder should become the current one, so bare texture names are found beside it, even when the name given is relative to another folder. A file that cannot be read should get the same message Open gives. Dropping anything other than an object file should be refused. This matters for launching from file associations and for quick drag-and-drop use.

The only path that loads an object today is FileOpenExecute. It runs the open dialog through chooseFile, which makes the chosen file's folder current before the file is read, and texture names stored in the file are resolved against that folder. Anything that names a file some other way skips that step. It also skips whatever else Open does around loading: clearing the current polygons and list box, and reporting "Loading not possible" when the read fails. A command-line or dropped file therefore needs to go through the same steps, not a separate loader.

I'll split FileOpenExecute into openObject, which takes a function that picks the file and leaves its name in OpenDialog1. The dialog becomes one such function, and a new public openFile(name) is the other. For openFile, chooseFile's folder change moves into enterFolderOf. That helper has to return the absolute file name: once the current folder changes, a relative name like "objects/box.3do" would no longer point at the file. Keeping one body for Open means messages, clearing and the dialog's remembered file all stay consistent without being duplicated.

Drag and drop goes on the main window with setAcceptDrops. dragEnterEvent and dragMoveEvent accept only when the data holds a local URL ending in ".3do", case-insensitively, and the first such file is taken. The drop itself is accepted, but the open runs through a queued invocation. If Open shows a message box inside the drop handler, the program the file was dragged from would be stuck waiting for the drag to finish.

The catch is the GL view. Over it, the platform delivers the drag to the view's own window, probably reached through its GLPanelHost container, so the form's handlers never see it. I'll install an event filter on GLPanel that routes DragEnter and DragMove to dragMoveEvent, which works because QDragEnterEvent derives from QDragMoveEvent, and routes Drop to dropEvent. Handling this in the filter keeps a single acceptance rule for the whole window rather than giving the view its own drop logic.

For the command line, the program's startup has to call openFile after the window is shown. I expect that is the ShowProgramWindow path in Program.h, and it still needs a look to confirm it forwards the argument.

The tests should pin down these behaviours:
- A relative command-line name is opened from a different current folder: the file sits in "objects" with its texture, the process is in the parent folder, and both polygons load, the textured one with a nonzero texture id, with no messages.
- A missing file gives only the "Loading not possible" message, and it replaces rather than appends: the earlier polygons are gone and the list box still mirrors the list.
- Drops are simulated the way the platform delivers them, sent to the form's window handle at the view's centre as enter, move, then drop or leave, rather than calling the handlers directly. A ".bmp" must be refused, and the ".3do" must be accepted, then open after the event loop settles with its polygon names and with its folder current.